A scenario's `expect console` currently counts a check as passed if any line logged since the previous `expect console` matches. Afterwards, every line logged up to that moment is treated as seen. As a result, several checks cannot confirm that lines came in the order they were logged, including lines logged within a single step. A failed check also throws away lines a later check needs. Each `expect console` should look after the line the previous one found.

Today Player::check builds the window of console lines from consoleMark_ up to what the console still keeps. It calls expectAmong, and then sets consoleMark_ to host_.console.written() and records the line. It does this whether the check passed or not. expectAmong only reports whether some candidate matched, not which one, so the player has nothing better to advance to. I'll give expectAmong an optional out-parameter, defaulted to nullptr so the other callers (pages, frame texts, labels) stay untouched. It receives the index of the first match.

The player then advances to written - count + found + 1, and only when the check holds. A failure leaves the mark where it was, so the next check looks at the same lines. I'll read written() once so the mark and the window agree. `expect no console` shares the window but moves nothing. The "since line N" wording becomes "after the one line N found". I also need to update the comments in the scenario and player headers.

The test should pin down these things. Several expects after one step match in the order the lines were logged. A line logged before the found one is no longer seen. A failed check doesn't advance the mark.